The command-list renderer and the light pre-pass renderer each carry their own copy of the same plumbing. That covers grabbing and dropping the shared context, storing the two effect files, choosing the effect file and macros in getMaterialEffect, looking up the named render targets with the "failed to find render targets" error, laying out the debug thumbnails and drawing each one. Any fix to this code has to be made twice. The two copies also differ only in the owner name that goes into the log messages. I want a single shared implementation used by both renderers, with behaviour and log text unchanged.

Today CZeRendererCmds derives directly from IZeRenderer. It holds Device, Manager and Context, grabs Context in the constructor and drops it in the destructor. It also keeps FirstEffectFile and SecondEffectFile. getMaterialEffect forwards to the free function zeRendererMaterialEffect, passing "CZeRendererCmds" as the owner. init copies the effect files, checks driver, Context and Manager, and loops over TARGET_NAMES with ze::findTexture. On failure it logs "CZeRendererCmds failed to find render targets". drawDebugTargets builds up to seven thumbnails through zeDebugThumbnails and then calls its own drawDebugTexture, which wraps zeDrawDebugTexture. CZeRendererLpp has the same code line for line, apart from the owner string and its own FallbackDepth cleanup.

The free helpers in the steps file removed the worst of the copying but not all of it. Each renderer still owns the fields, the reference counting, the target-lookup loop and the thumbnail loop. So the shared part moves into a base class, CZeRendererAdvBase. Its constructor takes device, manager, context and an owner name, so the log lines keep their exact text. I'm choosing a base over more free functions because the shared state (context reference, effect files) belongs with the object, and getMaterialEffect is a virtual override that a base can supply once. In the base, takeDescription stores the effect files and fills a caller-provided target array from a caller-provided name array, and drawThumbnails takes the six renderer-specific targets and gets the shadow bindings from the context itself. Each renderer keeps its own Targets array and TARGET_NAMES, because the enum layouts may differ.

What has to follow: zeRendererMaterialEffect, zeDebugThumbnails and zeDrawDebugTexture leave the steps file and its header, along with the now-unused includes. The Cmds header drops its copy/assign deletions and destructor, probably because the base now owns the context. CZeRendererLpp keeps a destructor only for FallbackDepth. Anything outside these two classes that calls the old free functions or the removed drawDebugTexture override still needs a check.

Edge cases to keep: init still fails when the driver, context or manager is missing. The shadow-map thumbnail still appears only when more than one shadow binding exists. Render-target textures are still drawn with the flipped source rectangle, and ITextureExt textures are skipped. Tests should use the NULL-driver fixture with captured log lines. They should assert the exact "<Owner>::getMaterialEffect not enough space for macros" and "<Owner> failed to find render targets" messages for both renderers. They should also check the effect-file choice for transparent versus opaque material types, the USE_OUTDEPTH macro with macroCount 1, and that the fake manager and context are released by teardown.